When a target's file name is too long to take the ".partial." suffix, the name is shortened so it never splits a character. Windows uses its own hand-written shortening while other platforms use a shared helper, so the two rules can drift apart. I want one rule that works for both UTF-8 and UTF-16 names and can be tested once for both.

Today `TemporaryBeside` has two branches. On non-Windows it calls `CutName`, which takes a `std::string` and, when the name is too long, backs the cut point up past any UTF-8 continuation bytes. On `_WIN32` it works on the `std::wstring` name directly. It resizes to `room`, or to `room - 1` when the unit at `room` is a low surrogate (0xDC00–0xDFFF). For well-formed names the two do the same job. But the Windows copy is separate code that the shared helper's tests never exercise. It also has no guard when `room` is 0 and the unit there is a low surrogate, which it does not handle gracefully. `room` is `native::MaxNameLength() - kSuffixLength` and is probably never that small in practice.

I'll make `CutName` a template over the string type, with a small `continues` predicate chosen by `if constexpr` on the code-unit size. One-byte units test for the 10xxxxxx continuation pattern. Wider units test for a low surrogate. Then both platforms go through one call and the `#ifdef` disappears. With UTF-16 the loop backs up past a run of unpaired low surrogates instead of one unit, and it stops at 0. That is an acceptable way to handle malformed input. The doc comment should speak of units, not bytes. Tests should cover several cases: a name at or under the limit comes back unchanged; a multi-byte UTF-8 character straddling the cut is dropped whole; a surrogate pair straddling the cut in a `std::wstring` is dropped whole; and a cut that falls just after a complete pair keeps the pair.